The colour-code header offers two ways to write a code: one that returns an allocated string and one that fills a fixed buffer. The string version is now only a thin wrapper that few callers, if any, still need. Keep just the non-allocating writer, with the full documentation of its rounding rules attached to it, so there is one documented entry point.

Right now the header declares FormatColorCode, which returns a std::string. It carries the long comment about CSS Color 4 rounding and the decimal separator. WriteColorCode sits underneath it with only a note saying it is "the same code without allocating." In the implementation, FormatColorCode just builds a string from WriteColorCode's View(). So the real behaviour and its documentation live in different places. With the list controller now setting the model's notation and the list file service getting notation and separator from the model, and the grid painting swatches through the model, the string wrapper looks unused. The list-files test is probably the last place that calls it. I'd rather remove it than keep two names for one thing.

I will delete the declaration and its definition. The documentation moves onto WriteColorCode: the empty result for an index outside 0 to 14, the per-notation rounding, the extra decimals added where needed, and the separator used by "RGB[0,1]". ColorCodeText gets a short comment of its own. The test that compares the saved file should build its expected text with std::string(WriteColorCode(...).View()). Any other caller I find in the project needs the same change. Output stays byte-for-byte identical, so the existing round-trip assertions are still the right check.